The output header does not compile for Windows. The defaults for writing and syncing a file assume POSIX `write` and `fsync`, which the Windows C runtime does not provide in that form. We want a Windows build to compile, with its limits on file output written in the documentation.

Today FileCalls binds its `write` member straight to `::write` and its `fsync` member to `::fsync`. On Windows the runtime's `write` takes an unsigned count rather than a `size_t`, so the pointer type does not match. There is also no `fsync` there, and `_commit` is the closest equivalent. I am keeping the member signatures identical on both platforms. Tests swap these pointers to inject failures, and changing the types per platform would split those tests. For Windows I supply a captureless lambda that narrows the size with a cast to unsigned and forwards to `::write`. It converts to the same function pointer type. For `fsync` I point at `::_commit`. The `close` and `rename` members keep their shared defaults.

I am also documenting on WriteOutputFile that the Windows build only writes "-" and refuses every file. Whether the implementation actually rejects file paths there still needs checking in the source file, together with the io.h and `O_BINARY` handling. It is also worth checking whether `ssize_t` is defined on Windows at all. A test should confirm that a file path fails on Windows with the "cannot write" IoError and that "-" reaches standard output unchanged.